Pasting a split channel where its split cannot be kept loses the split silently. This happens in an L1..U6 or PR row, when the transmit frequency is in another band, or when the transmit step differs from the receive step. The radio would then transmit on the receive frequency. Such a paste should be refused, and the user told why.

Right now PastedChannel works out splitSurvives from two checks: the transmit frequency is in the receive band, and the first character of the step matches the split step. If either fails, setSplit leaves the split out and the channel is still pasted as simplex. The L/U/PR slots also drop the split. So the paste succeeds but the channel transmits on its receive frequency, which is a real hazard. I'll write one shared check that returns a reason string. It is empty for VFO targets, for records shorter than kChannelRecordMinLength, for records with no transmit frequency, and when the paste is fine. PastedChannel refuses whenever the reason is non-empty, and the main form can show the same text on the Paste tooltip and in the status tip.

Because the check runs first, setSplit only has to look at whether a transmit frequency exists. Garbage in the transmit field becomes a refusal too. Tests should fix the exact wording for each case: the L1/U6/PR slots, cross-band, a different step, a call-row target, and that simplex records still paste into L/U/PR.